The loading overlay is shared and has no owner. When one screen leaves or finishes loading, it can hide a spinner that another screen put up. Likewise, a spinner started by a page that has since left can linger over the wrong page. Each screen's show and dismiss should affect only that screen's own overlay.

Today MoneyRecordViewController calls StatusOverlay::showWithStatus("数据加载中") when a page load starts. In cancelAction it calls a bare StatusOverlay::dismiss() before popping itself off the navigation stack. Nothing ties the overlay to the screen that raised it. So a cancel here, or a late network callback anywhere, dismisses whatever overlay happens to be visible, possibly another screen's. I pass `this` to both showWithStatus and dismiss so the overlay knows its owner and a foreign dismiss does nothing.

The same pattern repeats across the other controllers, so they all move together. Several call pager.setOverlayOwner(this) after attaching, probably so the pager's own dismissals are scoped too. Whether this screen's viewDidLoad wants the same still needs a look. Completion callbacks should dismiss with self.get(), and error lambdas that don't capture self can capture a StatusOverlay::Owner. A test should show that dismissing from one owner leaves another owner's overlay visible, and that cancelAction still clears this screen's own overlay.